Two of our display-dependent test programs each carry their own private copy of the code that starts an Xvfb server on a display number it picks itself, reads that number back, and kills the server afterwards. The GTK backend tests have one copy and the SDL present tests have another, and the two have already drifted apart. The SDL copy, for example, does not check whether Xvfb is installed and gives only a generic skip reason. We want one shared way for tests to get a throwaway X display, with a clear reason when none can be had, so the copies stop diverging.

Today the GTK backend test file defines a file-local VirtualDisplay struct with start, stop, onPath and fail. start checks that Xvfb is on PATH, then forks and sets PR_SET_PDEATHSIG. It execs Xvfb with -displayfd, a 800x600x24 screen, -nolisten tcp and -noreset, then polls the pipe for up to 10000 ms to read the display number. On success it sets DISPLAY, drops WAYLAND_DISPLAY, forces GDK_BACKEND=x11 and sets GDK_CORE_DEVICE_EVENTS. Failures are recorded as a reason string in `why`, which the tests pass to GTEST_SKIP. The object is a global that TearDownTestSuite stops explicitly.

The SDL present test file has nearly the same fork/exec/poll code in a PresentDisplay class. It is sized 64x64 at a chosen depth, has no -noreset, does no PATH check, and gives the fixed skip message "no Xvfb (Debian package xvfb)". It cleans up in its destructor. This is plain duplication, and the two copies already behave differently. I'm moving the server handling into a shared testsupport/VirtualDisplay header that both files include.

PresentDisplay's shape is the better model for the shared type. The constructor takes a screen geometry string plus optional extra server arguments, name() returns ":N" or empty, why() gives the reason, and the destructor stops the server. I'm keeping the GTK struct's explicit start/stop pair out of the new type, because RAII through a unique_ptr covers both uses. The GTK suite starts the server once per process and resets the pointer in TearDownTestSuite. The SDL test makes one per parameter in SetUp and resets it in TearDown. The extra-arguments vector lets GTK keep passing -noreset without forcing it on the SDL test, which never used it.

The GTK-specific environment setup stays in the GTK test, because it belongs to GDK and not to the display. I'm writing it as a small startDisplay function. It builds the display, and if name() comes back empty it copies why() into a file-scope noDisplay string, drops the display and returns false. Otherwise it sets the same four environment variables as before. noDisplay also keeps the "GTK does not start on the virtual display" message when GtkBackend::create fails, so SetUp still skips with a meaningful reason. The SDL test now skips with display_->why() in place of its fixed text. The now-unused POSIX includes (fcntl, poll, signal, prctl, wait, and unistd in the GTK file) go away, and the GTK file gains <memory> for unique_ptr.

Edge cases come from the old code, and the shared type has to keep them. Xvfb may be missing from PATH; the shared type should report that with the package hint, which the SDL test gains for free. pipe or fork can fail. The server can start and never write a number within the poll timeout, and then it must be killed before giving up. The child must die with the test program through the death signal, with its output sent to /dev/null. The destructor must be harmless when no server ever started. The SDL test still needs unistd.h for its own reasons, so I'm leaving that include there.

For tests, the existing suites are the check. With Xvfb present, the GTK tests and the SDL depth-parameterised tests should run as before. Without it, both should skip, giving the reason from the shared type rather than failing. Running the GTK suite and confirming no Xvfb is left behind after TearDownTestSuite checks the cleanup through reset.